The test support code reads a whole file into memory in at least four places. Each helper is its own copy under a different name: a local helper beside the process runner, one in the fault tests, one in the capture tests, and an inline read in the JPEG decoding helper. These copies should become one shared routine that every test uses, so file reading looks and behaves the same everywhere.

Right now decodeJpegFile opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. The process runner has a private readWhole in an anonymous namespace. The fault tests have readFile and the capture tests have bytesOf, and both return a std::string built from the same iterator pair. These are the same operation four times with no behaviour difference. I'll put one inline readWholeFile into the header that already holds ScratchDirectory in framepick::testing, since every test file probably includes it. The fstream and iterator includes move there with it, and the local copies and their now-unused includes go away.

The JPEG helper is the one place that wanted unsigned bytes. I could make the shared helper return a vector, but three of the four callers want a string; the capture tests call find and replace on it. So I keep it a string, and in decodeJpegFile I reinterpret_cast file.data() to const unsigned char* and pass file.size() to tjDecompressHeader3 and tjDecompress2. Failure handling stays as it is: a missing or empty file still yields empty input, and the header call fails and returns an empty DecodedImage. No new test is needed. The existing capture and fault tests that compare frame bytes and decode widths should pass unchanged.